Every test fixture that needs scratch space makes its own temporary folder with mkdtemp and deletes it in TearDown. The update-folder test hardcodes /tmp and never checks whether mkdtemp failed, so a failure ends up assigning a null pointer to a string. Other tests repeat the same setup with small differences. Scratch folders should be created and removed in one consistent, checked way for all of these tests.

UpdateFolderTest currently builds "/tmp/qev-runs-XXXXXX", passes it to mkdtemp, and assigns the result straight to dir_ without checking it. It then points XDG_CACHE_HOME at dir_/cache, sets root_ to the qev/update folder beneath it, and in TearDown unsets the variable and calls remove_all. The settings, replace-check, log, TLS, update-flow and manifest tests each repeat this with their own prefix. Some assert on failure and some do not, one uses temp_directory_path and the rest hardcode /tmp, and the settings fixture deletes only its one file plus rmdir. Rather than patching the missing check here alone, I am moving all of them to a shared test::Sandbox from a sandbox.h header that owns the folder and removes it when it is destroyed.

Here the sandbox_ member has to be declared before dir_ and root_ so it is constructed first. dir_ must also come before root_, because root_ is built from it. Both strings can then be const default member initializers. SetUp keeps only the setenv call and TearDown only the unsetenv, and cleanup moves to the sandbox's destructor. The folders this fixture creates, including ones under OtherUser or held by a lock, still need to be removable that way, and the existing tests should keep passing unchanged.